After sign-in, nothing tells anyone that the database's optional scripts come from a different version than the running program. Mismatches then go unnoticed until something breaks. The administrator, who can run the scripts, should be told at sign-in. Other users should keep working without interruption.

Right now the sign-in handler, Button1Click, logs the role, calls period::signIn(role), then setOk() and openJournal(). Nothing compares the opt-in scripts installed in the database with the ones this build expects. I want that comparison to run right after period::signIn and before the journal opens. For it I rely on a schemaversion module that returns a list of mismatches and builds a message from them. I keep the check in its own private method that takes the role, and I declare it in the header. That keeps Button1Click short and keeps the role decision in one place.

An empty list means no action at all. Any mismatch is always written to the log with qWarning, so a support person can find it later. Only Role::Administrator sees a ui::error dialog, because only the administrator can run the scripts. The other roles carry on as before. Tests should cover three cases: no dialog when there are no mismatches, a dialog for the administrator when there are, and only a log line for any other role.